When the chart shows a decoded field, every pixel outside the field gets the value 0. On a temperature record that reads as 0 K, so the map around the field is painted black. This hides the black graticule labels and header text, and the contour pass runs every level along the field's edge. The area outside the field should count as "no value": white on the map for every kind of field, with no contours drawn there.

At present RebuildRasterOfField asks the field once per row and once per column. Each pixel is then FieldSampler::Value(data, rows[y], cols[x]), and that function reproduces the collection's query bit for bit. The query answers 0 outside the field. So the value grid carries 0 there, and the palette colours that 0 like any other value. For temperature, 0 K is black. The contour code also sees a jump from real values to 0 at the edge, which puts every level along the border. Masked points already come back as 1e30 and the map leaves them white. I'd like "outside" to behave the same way. So I'm giving that sentinel a name, kMissingValue, in the sampler header, and having the lambda return it when either rows[y].inside or cols[x].inside is false. I'm not changing Value itself, because its contract is to match the query exactly, and a test checks that over real files.

Other places change along with this. The view's valueGrid is initialised to kMissingValue, and the "no scalar record" path fills it with kMissingValue instead of 0. The comments for RebuildRasterAt and TemperatureLevels should say that missing values leave pixels white and contours skip them. The bit-for-bit test has to allow exactly one kind of difference: missing in our grid where the query gives 0. It should count those pixels so that case is actually exercised. A view test should check that the area around a temperature field stays white, the header text is still readable, and no contour ink lies outside the edge or runs along it.